The recipe list has no way to jump to a title by typing its beginning. Typed text should find the first matching title in list order regardless of accents, case, ligatures, hyphens and apostrophes: "ile" should find "Île flottante" and "oeufs" should find "Œufs en meurette". The list's order should also be total. Today two titles the platform comparison finds equal, such as "Boeuf" and "Bœuf", have no fixed order between them. Lookup must stay fast on long lists, so a scan of every title on each keystroke is not acceptable.

The label ordering code can build a full sort key with LabelSortKey, compare keys with CompareLabelKeys, and compare two labels as the platform does with CompareLabelsAsPlatform. That last comparison returns zero for labels that differ only in what the platform ignores, so it cannot give a stable, total list order on its own. Nothing in it answers "does this title begin with what was typed, under the same folding", and the full key is no help there: it carries the accent and case levels as well as the letters, so a typed prefix's key is not a byte prefix of a title's key.

I want a first-level-only key. It has one byte per letter, leaves out accents, case, hyphens and apostrophes, and writes a ligature as its two letters. The two-byte script/primary weights in the weight table can be ranked from 1 into single bytes that keep their order. With every byte at least 1, memcmp with a shorter key sorting first orders these keys exactly as the first level does. Since the first level dominates the whole order, titles sharing a folded beginning lie together in the list. A binary search for the first title whose folded head is not below the typed key then finds the match, and a final check confirms that head equals the key. For the total order, titles that the label order finds equal fall back to byte order with strcmp, so zero means identical bytes. I also want a plain predicate for whether one text has another as a folded prefix.

Several edge cases need care. I only need a title's folded head up to the typed key's length, but a ligature landing at the end contributes two bytes, so the head buffer needs one spare byte. A title whose whole folded key is shorter than the typed one must count as below it, or the search stops too early. Typed text is capped at 127 characters so the buffers can live on the stack. Typed text with no letters folds to an empty key and matches the first title. The search only holds if the list is actually sorted with the new title comparison, so the list's sorting code still needs a look.

Tests should check the folded key against the whole comparison for every pair of single leading bytes followed by a common letter, wherever the folded keys differ. They should check equalities like "Île"/"ile" and the ligature against "oeufs". They should check a sample list that orders strictly with ties broken by bytes. Finally they should cover prefix cases: accented and plain input, upper case, the ligature typed alone, multi-word prefixes, and non-matches such as "tartes", "aligots" and "0".